A mouse wheel notch over the closed multi-column combo edit should step the chosen item down or up the list, stopping at the first and last items rather than wrapping. The text should follow the new item, the way a native combo box behaves, so users can change a choice without opening the list.

The multi-column combo already has tests for type-ahead and for the step keys, and I want wheel stepping over the closed edit to behave the same way: a notch down advances ItemIndex by one, a notch up goes back one, and the shown text follows the item. I am adding a shared Wheel helper to the test utilities. It sends one 120-unit QWheelEvent at the widget's centre, with a negative angle meaning down. The colour picker test uses the same helper and also covers the open-popup case, where the wheel moves the hot item instead.

The edges matter most. Stepping past the last item must leave the index at the end and not wrap to the start. Going up from there must go back one item per notch. So the test starts at index 1, steps down to 2 and checks the text is "Three". It steps down once more and expects the index to stay at 2. Then two notches up should land on 0.